Every byte the input stream hands out, including on the short paths for plain printable characters and runs of them, also updates a count of bytes taken from the file. That count is asked for far less often than characters are read, yet each fast read pays to keep it. Each path that moves through the buffer must also remember to update it, or the count drifts. We want the fast paths to do less per character while the reported byte count stays exactly as it is now.

Today `InputStream` keeps `bytes_read` as a running total. `next_file_byte` bumps it by one, `read_char` bumps it on the printable fast path, and `take_plain_run` adds `count`. So the hottest loops carry a store that only matters when someone asks for the offset. The buffer already holds what the total needs: the bytes taken are whatever earlier reads delivered plus how far `next` has moved into the current fill. So I drop the field. I add `start` (where the latest read's bytes begin in `buffer`) and `start_offset` (how many bytes the file gave before them), and compute the count on demand as `start_offset + (next - start)`. The fast paths then only advance `next`, which they already do, and no path can forget the count. Counting at each refill rather than per byte is the cheaper place. Pushed-back bytes were counted when first taken and still are, so the meaning stays the same.

In `fill_buffer`, `start_offset` has to grow by `end - start` before `start` and `next` are reset. On the first fill both pointers are null, so the difference is zero. A read that returns nothing leaves `end == start`, so a later retry adds nothing extra. Every reader of the old field probably needs to switch to the new inline function. Tests should pin the offset across a buffer refill, after plain runs, after pushback and a byte order mark, and at end of file.